Pasting a large design copied within this program freezes the window. Reading the copied tree back and checking it can take, for thousands of objects, several times as long as a repaint, and all of it happens before any object is made, with no panel and no way to give up. Paste should keep the window answering and show progress while that work runs. It should let the user cancel with nothing added. If another program takes the clipboard while the window answers, what was originally copied should still be pasted.

Today `RectsView::paste` looks at the clipboard's mime data. If it is a `DesignMimeData`, it calls `PropertyList::asRead` on the design's dictionary and keeps the archives. Later it runs `checkDocumentDictionary` on the result, and only after the size check does it take the design's drawings and note `fromThisProgram`. All of this runs on the GUI thread. For thousands of objects, `asRead` and the check are the slow part, so the window stalls before any object is built.

I want both to run beside the window. Other long operations already use a `WindowAnswering` panel with `besideWindow`, so I'll put the read-back and the check in one closure under a panel titled "Adding the objects...", with `PanelAfterMs` so short pastes show nothing. If the user cancels, the paste returns and nothing changes. I pass the closure a copy of the dictionary as a `QVariant`, not the `design` pointer. While the window answers, the clipboard may change and the mime object may be deleted. For the same reason, I take `archives` and `drawings` from `design` before the panel goes up, not afterwards as now. Then I set `design` to null as soon as the panel is done, so nothing touches it after the event loop has run. `fromThisProgram` is settled before that point too.

The check result has to leave the closure, so it becomes a `std::optional<DocumentCheck>`. It is filled only when the parsed value is a map. Afterwards, if it is still empty, because the data came from another program or from the fallback path, I run `checkDocumentDictionary` inline as before. The alert for `PathTooLong` then reads `check->problem` and `check->objects`. The wording and the `roomForObjects` step stay as they are.

The fallback needs care. If `asRead` gives an invalid value, the old code parsed `mime->data(...)` from the pointer it already held. After the window has answered, that pointer may be stale. So in this branch I fetch the clipboard's mime data again and check `hasFormat` again before calling `PropertyList::fromData`. I also reset archives, drawings, `fromThisProgram` and `check`, so nothing from the design path carries into bytes that may now come from elsewhere. One more point: the captures are by reference, so `parsed` and `check` must stay alive until `besideWindow` returns. They are locals in `paste`, so they do.

The test should select all, copy, and paste with `watch.giveUp` set, then confirm the object count is unchanged. It should then paste again while a zero-delay timer puts plain text on the clipboard during the answering loop. That paste should still double the count, and `updatesEnabled()` should be true at the end, showing the paste used the copy taken before the panel and not the new clipboard.